When the program stops partway through a plot because of a power cut or a kill and is then started again, it keeps no memory of that plot. On restart it cannot tell that a file was partly sent. It can plot that file a second time. It can also send bytes that finish a half-sent command on the plotter, so the pen moves to a point that no file holds. The wanted behaviour is this: the plot in flight survives a restart. A file that was cut off comes back held, with a note saying how far it got, and its plotter is cleared before anything else is sent to it. A file that went out whole is never plotted again.

This file already reads and writes the held list. Each held entry is one CRLF line, and its text fields go through escaped and unescaped. A for_each_line pass parses the list and skips lines it cannot read. The plot in flight needs the same kind of on-disk record. I plan to put its format here and keep the keeping logic in its own component. Each line holds the state (sending, whole or held), the port, bytes sent, stream size, the file stamp (size and modified_ns), the entry and the source path. That is exactly eight tab-separated fields. The entry and the path are escaped as in the held list, so a tab or newline inside them cannot break the line.

For parsing I will split each line on tabs and refuse any line that does not give exactly eight fields. The state is looked up in a small table of pairs, and the same table drives writing, so the names cannot drift apart. Numbers go through std::from_chars, and a number counts only if it uses up the whole field. That rejects things like "12x" or an empty field instead of half-reading them. A malformed line is dropped on its own rather than failing the whole file, because the file could have been cut short by the very power cut we are recovering from. I am not adding a version header: this is a private file of a few lines, and an unknown line is simply skipped.

Tests should check that a record written by job_record_line and read back by parse_job_records comes out equal for every state. JobRecord compares with a defaulted ==. They should also cover an entry containing tabs or newlines, and show that lines with seven or nine fields, an unknown state, or a trailing non-digit are skipped. At the higher level, the restart tests check that the plotter is cleared first and the cut-off file comes back held.